Today the command-line tool can list a long-record capture folder and search it, but it cannot export a stretch of it. Anyone who wants the words recorded between two moments has to find the right files and cut them out by hand. I want `export` to accept a long-record folder as FILE, together with `--from` and `--to` times written as the box's time stamps show them. It should write that stretch in the usual text, pcapng or csv formats. Missing or malformed times, reversed times, a folder with no recording in it, and an empty stretch should each be reported clearly.

In the folder commands, RunFolderInfo and RunFolderSearch both call ListCaptureFolder, print its notes, run a TProgressLine over the files, print the notes that came up along the way, and finish with NoteCutFiles. Nothing stops a folder with no long-record files from going through as an empty run. For export that would end in a confusing empty output, and even info and search would report nothing instead of saying the directory is not a recording. I will add a small OpenFolder helper that throws TIxFileError when folder.Files is empty, and use it in all three places.

For the export itself I add FolderStretch, which returns the words in the range. Capture then gets a second constructor that takes words. The file-based constructor delegates to it and then loads the file. I prefer this to writing a temporary capture file and reusing the existing path, because the reader can hand the words over directly. It relies on ReadCaptureFolderRange to cut across rotated files, and I cap the read at TIxRawData::kLargestCount. The progress callback follows the same pattern as search.

Argument checks come first and raise UsageError. Either time missing is one error, each time that ParseCaptureTime rejects is another, and `--to` before `--from` is a third. Equal times are allowed, since a one-instant stretch is meaningful. The folder is opened only after these checks pass, so a bad flag fails before any disk work. An empty result after a successful read becomes a TIxError saying nothing was recorded between the two times, rather than an empty export. In RunExport, a directory FILE takes this path. `--from` or `--to` given with an ordinary file is a usage error, so the flags are never silently ignored.

Tests should pin down the following. Stretches that cross the file rotation yield exactly the expected rows. A stretch with equal from and to picks up the run at that stamp. A lone `--from`, a malformed time and reversed times each exit with status 2, and the message names the offending flag. A window outside the recording exits with status 1 and the message says "nothing was recorded". The parser also appears to accept a `T` separator and fewer fractional digits, which is worth covering in one of the cases.